On the profile screen, a long rank or a long name runs past the edge of its area or is cut off partway, so the reader cannot tell it continues. A one-line value that is too long should show its beginning and end in an ellipsis and stay within its area. A value that fits should show whole. The label's own text should stay the full value, so anything that reads it still gets the real value.

The profile screen fills positionText, groupText and userName from the stored rank, department and name. A one-line label given text wider than itself simply clips, and a sized-to-fit label can grow past userLayout. The fix I want is general: a one-line label too narrow for its text draws the beginning plus an ellipsis, and text() keeps the full string. That way, code and tests that read text() still see the value that was set. It belongs in the shared form/label setup in platform/ui/Form.h, probably alongside making labels plain text by default, rather than truncating strings in each controller. Truncating in the controller would lose the real value, and it would break whenever the layout width changes.

Edge cases: a value that fits, such as "운항본부" for the department, must be returned unchanged. Wrapping labels must stay whole. The userName label must also be kept inside userLayout, so its right edge is at most userLayout->width() - 1. I also need a way to ask what a label actually draws, which I will call displayedText. The test should set a long rank and a long repeated name, then check that each displayed value starts with its opening words and ends in U+2026 while text() still equals the rank. It should also check that the short department shows whole and that the name's geometry stays within its area.